The list grid and the document-lines grid each prepare their table by hand in their constructors: one-line rows of fixed height, movable columns, no stretched last section, no highlighted header sections, a summaries footer under the table, a zero-margin layout and focus going to the table. The two copies have already drifted apart. Line-grid rows are taller than list-grid rows (font height plus 8 against plus 6), and each footer reads its columns from its own model. I want every grid to lay out its table and footer the same way from one place, so the grids look alike and future grids inherit it.

Today TDataGrid's constructor sets word wrap off, a fixed vertical section size of fontMetrics().height() + 6, movable, non-stretching and non-highlighting header sections. It then builds a TGridFooter over model_->columns() and model_->summaryText(), puts the table and footer in a zero-margin, zero-spacing QVBoxLayout, makes the table the focus proxy and calls installHeaderMenu on the horizontal header. TLineGrid repeats most of this, but with + 8 for the row height and a footer fed by model_->gridColumns() and model_->footerText(). The duplication is why they differ. Nothing about the lines grid seems to need the extra two pixels, and it probably comes from copying.

I'll give TGridView, the shared base, one protected helper. It takes the QTableView and a function that returns a column's summary text, does the common setup, installs the header menu and returns the footer so each subclass can keep its footer_ pointer. Only the summary text has to differ between the grids, so only that is passed in. The footer's column list comes from TGridView::columns(), the declared columns the base already keeps. I need to check that this matches what model_->columns() and model_->gridColumns() returned, in the same order, or footer cells could land under the wrong columns. Settings that really belong to one grid stay in that grid's constructor: selection behaviour, edit triggers, alternating colours and clickable sections for TDataGrid, and tab navigation, edit triggers and sorting for TLineGrid. I'm not folding the row height into a parameter, because unifying it is the point.

The helper creates the layout on `this`, so each grid must call it exactly once, and before anything else sets a layout. The header menu is now installed before TDataGrid installs its event filter and connects sectionClicked. That order shouldn't matter, but I'll check that the context-menu connection doesn't rely on state set up later. I also have to confirm TLineGrid no longer calls installHeaderMenu itself, or the menu would be connected twice. The helper is declared in the header with a forward declaration of TGridFooter and needs <functional> available.

A test should check that both grids end up with the same row height of font height plus 6, movable header sections and focus on the table. It should also check that each footer cell shows its model's summary under the right column after columns move or hide, and that the header context menu appears once per grid.